The command classes' headers and sources have drifted from the project's formatting style. Constructor declarations and definitions sit on single overlong lines, and include lists are out of order. I want them reformatted consistently so they are readable and diff cleanly, with no change in behaviour.

The CommandesAcces header declares its constructor on one very long line. It takes Controles, Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session and a QObject parent. Its includes are also unsorted: core/acces/ListeLiens.h comes after the ui/services headers. The sibling command classes (copy, rename, folders) have the same problems, and so do their .cpp files, where the member initializer lists run far past any sensible width. This is purely a style pass. Probably the cleanest approach is to apply the project's clang-format style across these files together, not hand-edit just one, so the result is uniform.

In this header I move the core include ahead of the ui/services ones, which keeps them alphabetical. I wrap the parameter list across three lines aligned under the opening parenthesis. The signature, parameter order and types stay exactly as they are, so callers need no change. Reordering includes could in principle expose a header that isn't self-contained, so a full build must still succeed. No behavioural test applies; compiling and the existing tests passing is the check.